The map display decides which countries neighbour each other with its own private check, separate from the one the rules use. The two read the neighbour list differently. Display and rules should share one neighbour test so they cannot disagree about what counts as a neighbour.

Today the rules' isNeighbour is defined out of line in a rule module and declared in that module's header. The display's countryInDirection uses its own areNeighbours, which walks the whole neighbours array, slot 0 included. It does not stop at the first 0, so entries after the terminator count too. isNeighbour starts at slot 1, stops at the first 0, and refuses d == 0 and any c that fails isCountry. I am moving isNeighbour, unchanged, into this header as an inline function next to isCountry and ownerOf. That way the display can include the board reads without pulling in a rule module. The rules header then keeps only hasOwnNeighbour, and its opening comment needs updating.

Display now includes this header, and the range checks in country_focus can use isCountry as well. Battlefield's private isCountry would clash once it includes this header, so I rename it isCountrySlot. It keeps its bound of kCountrySlots, which covers the spare slots. Tests should pin down that isNeighbour is false for d == 0, for c out of range, and for entries after the first 0. They should also check that countryInDirection still follows edge-wrapping sea lanes.